The planar readback converts each presented frame with two full-screen passes, one for luma and one for the colour differences. On a software rasteriser that costs more than it needs to. The conversion should be done in a single pass that produces the same 4:2:0 planes the encoders read today. The per-pixel luma also needs test coverage. At present only whole-plane values are checked, so a pixel written to the wrong row or column would go unnoticed.

Today PlanarReadback runs two passes, lumaPass_ and differencePass_, into two targets. In the luma pass each fragment writes four horizontally adjacent luma bytes. In the difference pass each fragment makes four filtered reads at the middles of 2 x 2 blocks. I want one program in which each fragment covers a 4 x 2 block of pixels. It writes the upper and the lower four luma samples plus two blue and two red differences, computed from the mean of each 2 x 2 half, across four colour attachments. That halves the passes and keeps wide writes per fragment, which the software rasteriser favours.

Packing rows this way brings new layout risks. The lower luma row lands in a separate target, and the difference rows become half the luma row's padded width. For that reason PlanarPlanes now derives differenceRow as lumaRow / 2. The readback will probably also need to set GL_PACK_ROW_LENGTH, so that state has to be saved and restored with the rest. Padding past the right edge still repeats the edge pixel.

The existing test fills the frame uniformly, so swapped rows, misplaced columns or mixed-up upper and lower rows inside a block would all pass it. The new test fills the frame with red and white using the pattern (x * 7 + y * 3) % 5, which places red irregularly across rows and columns. It then asserts luma 63 for red and 235 for white at every pixel, indexed through lumaRow. I use ASSERT_EQ with the coordinates so the test stops at the first wrong pixel and reports where it is. The pixel data goes into a std::vector, so the file needs to include vector.